When the editor reads a game's index, it takes every resource location and include the index names and reads what they point to, even when one leaves the game's folder. That happens through "..", backslashes, a drive letter, or a symbolic link inside the folder that points out of it. The game's own index reading already refuses these. The editor should refuse them the same way: report each one as a data error against the index, naming the entry and the game's folder, and not read it. Otherwise the editor can find data the game itself will not.

Today DataManagerArchive::readResourceLocations(indexPath) sets up an IndexReading and hands the index to the worker overload. That overload canonicalises the index path with weakly_canonical to catch loops. It then adds each FileSystem location and follows each include. None of this asks whether the resolved place still lies under the game's folder. A location such as "../outside", "sub/../../outside", "..\outside", "C:\outside", or a directory link like "linkout" that resolves outside is registered as an Ogre resource location. An include like "../outside/index.xml" gets its own resource group, so files like secret.txt become findable.

The archive side already has the notion of a game folder plus helpers: indexNameInGameFolder, outsideGameFolderText and gameFolderOf. It makes sense to reuse them rather than write a second path check here, so the editor and the game agree on what counts as outside. I'll work out the game folder once, from the top-level index, and pass it down through the recursive overload. Included indexes then keep being judged against the top folder, not their own directory. An include inside the folder that itself names "../.." is caught the same way. A small local inGameFolder helper will wrap the check and report "…; it is not read" through core::reportDataError against the index being read. Each refused entry is then skipped, and the rest of the index still loads.

Edge cases to handle: backslash separators and drive-letter paths on a non-Windows host must still read as leaving the folder. Links must be judged after resolution, so the game folder has to be compared in canonical form; the message names the canonical folder. Paths that wander out and come back, like "sub/../media", should still pass. I'll leave that to the shared helper.

The test builds a game folder with "media", "sub" and a "linkout" symlink to a sibling "outside" holding a secret file and its own index. The game index names media, then five refused locations and two refused includes. It should pin down several things. Only game/media ends up as a location. No group for outside/index.xml exists, and secret.txt is in no group. Each refused entry produces exactly the "Data error in <index>: the location/include "<name>" lies outside the game's folder <canonical game>; it is not read" line on stderr.